Several calculators each round their answers and build their clipboard text their own way. The solids Answer does this with its own round-to-10-decimals code and hand-joined "\r\n" caption lines. The rounding and clipboard format should come from one shared place, so every calculator behaves the same and later fixes land everywhere at once.

Today the solids Answer rounds each result itself with Real::Checked(RoundDecimals(value, 10)). It writes r.shown of each rounded value into its field. Then it glues caption plus text into one clipboard string, separating entries with "\r\n". A single result is copied as the bare number, and several are copied as the joined string. The same rounding and CRLF joining are repeated in the analytic geometry calculators, the CRLF joining in the polyhedra calculator, and rounding to other decimal counts in the function calculators. That is the duplication I want gone.

I'll rely on the shared answers header: Rounded for the 10-decimal rounding, and CopyCaptioned for the captioned multi-line copy. Answer then collects caption/value pairs, writes each rounded value to its field by index, and keeps the single-result bare copy. Its behaviour should not change. A test should pin that one result copies just the number, and that several copy caption-prefixed lines joined by CRLF with no trailing separator. Each field must also get the same rounded text that appears on the clipboard.